The validation-panel tests are long and repetitive. They declare a one-off case struct with field-by-field comments, register each fixture file and forced validation answer in its own call, and spell out every key press, delay and snapshot by hand. The 33-character tail of the long joined value is written twice. The other test files in this suite are being brought to a shorter, table-driven style, and these tests should read the same way. Every case, fixture, message, cursor row and variable checked must stay as it is, so coverage does not change.

Today `EachCheckAcceptsOrRefusesWithItsMessage` declares a local `Case` struct with five members: the field spec string, the options, the standing message, the bad-call code and the row the operator is sent back to. It loops with `c.` everywhere. Each iteration drives the panel by hand: `script::key(key::Ok)`, an optional `'x'` when a code is expected, a 200 delay, a snapshot, a 1500 delay, then `key::Cancel`. The second test does the same at greater length. It uses a `look_at_message` lambda between eighteen text, Enter, Ok, Next and Clear calls, and then checks five user variables one `EXPECT_EQ` at a time. `add_files` makes six near-identical `add_file(name, make_image({...}))` calls plus three `force_validation_result` calls. It also writes `std::string(33, 'w')` again, even though the same value is spelled inline in the LONG case.

I want the case table to be a plain array of `std::tuple<std::string, const char *, const char *, const char *, int>`, unpacked with structured bindings, as the trace and EXEC_PA tests now do. The member comments move up into the comment above the test, so the meaning of each column is not lost. I rename the binding for the message column to `message`, so it does not clash with the local `shown` string read from the snapshot. A named `kLast` beside `kForty` removes the duplicated 33-character string and documents the 115-character total in one place.

For the key sequences I use the fixture's `play`, which the EXEC_PA panels already call with key strings. The intended mapping is probably `!` for Ok, `$` for the short delay, snapshot and long delay, `#` for Cancel, `|` for Next, `@` for Clear and a newline for Enter. I still need to confirm the exact characters and that `$` waits 200 and then 1500 around the snapshot, as the lambda did. If the timing differs, the snapshots could catch a different screen. The first test then becomes `"!x$#"` or `"!$#"`. The second becomes one string, `"25\nA1\nB3!$|@B4!$|@B2!$\n$@15!"`. In it, the long group's snapshot and then Enter come out as `$\n$`, because the original took a bare snapshot before Enter and a full message look after it. A comment says what each `$` captures, so the string is not opaque.

In `add_files` I put the file records in a small table of name and record-vector pairs and loop over it. I also loop over a braced list of pairs for the forced answers. That needs `make_image` to accept a `std::vector<std::string>` and not only a braced list, which I should check. It also moves the forcing of B_LOC.VAL's answer ahead of its `add_file`. Whether a forced result survives a later `add_file` of the same name needs a look, because the original order was add first, then force. LONG.VAL stays a separate call, since its records are built from the constants.

The closing variable checks become a loop over `{16, "USED"}`, `{13, "15    "}`, `{14, "A1  "}`, `{15, "B2  "}` and `{19, "OK"}`. Each failure is tagged with the variable number, so a failing line still says which variable broke. The trailing blanks in the expected values must be copied exactly, because they pin the padding to field length.

No behaviour under test should change. The tests should still assert, for every case, the EXEC_PA result, the 16 characters of snapshot row 2 from column 3, the code in row 0 at columns 9 to 10, the cursor row on refusal, the returned values on acceptance and the untouched redirect variables 12 to 16. The second test should still assert the four messages in order. If both tests pass unchanged after the rewrite, that is the real check that `play` reproduces the old key and timing sequences.